The emulator's observers only get the raw printed paper text and a bare log line per command. They cannot tell which documents ended on that paper, where each one starts and ends, or what fields a request carried. The control window's journal and log need that structure so they can show and pick out documents and inspect requests. Raw text alone makes that guesswork.

Today Printer::execute resets last_command to "?" and parses the frame into a local fields vector that is dropped once the command is checked. take_paper just hands back the paper's text. Nothing outside keeps the split fields or any per-document structure. The paper layer is gaining its own record keeping: records open in begin_document, close in end_document, and there is a running line count. So the printer only needs to carry these through. I'll store the fields in State::last_fields as soon as the frame is split, before the field count check. That way a refused command with the wrong number of fields still logs what it got. I'll clear them at the start of execute so a frame rejected at the code leaves none.

For documents, I'll grab the paper's ended records in take_paper, at the same time as the text. That ties them to exactly the paper just given and stops them from piling up when nobody asks. take_documents then exchanges them out, so each batch is returned once. lines_printed passes the paper's count through. One point needs a look: the model is restored on refusal, and I'm assuming that also restores the line count. A test should check that fields survive a bad_parameter refusal, are empty after an unknown code, and that documents are handed out only once per take_paper.